The raw worker is asked whether it still holds more than it did when it greeted. Today that check reads its /proc memory map on every call and parses every line. That means a second /proc descriptor kept open and a lot of parsing code. The worker's confinement already refuses to let it map any file but its answer file, so the map can never show anything new. The check should rely on the descriptor count alone. The answer file should also sit at the descriptor number the confinement expects.

Right now `look_in_proc` keeps two things open from the greeting on: the /proc descriptor listing and the memory map text in `maps_`. It records `own_descriptors_` and `own_mappings_`, which are the mapped files plus the answer file, sorted. `holds_more_than_its_own` then compares the descriptor count against that fixed set. It also rescans the map through `each_mapped_file`, using a 16 KiB `maps_buffer_`, skipping overlong lines, and using `mapped_file_in` to parse the hex major:minor pairs and inodes. It flags any file that was not mapped at the greeting.

Once the confinement refuses every file mapping except the answer file, that scan can never fire. I could keep it as a second guard, but it costs a pread of the whole map on every check, an extra open descriptor, and parsing code that can fail in odd ways. I'd rather drop `raw_mapped_file`, the parsers, `maps_`, `maps_buffer_`, `own_mappings_` and the `<sys/sysmacros.h>` include. The header comment should say that mappings are ruled out by the confinement. The rest of `look_in_proc` still needs a look so that it stops opening the map.

The confinement expects the answer file's memfd at the highest descriptor number allowed, which is RLIMIT_NOFILE's soft limit minus one. So the worker has to duplicate the memfd there with F_DUPFD_CLOEXEC. If the limit is 0, is above INT_MAX, or the duplicate does not land exactly on that number, the answer file gets no descriptor at all rather than a wrong one. Tests should check three things: an extra descriptor is still reported, the answer file ends up at the top number, and a failed move leaves the answer file without a descriptor.